When Kestrow.txt is replaced by a newer catalogue, users get no sign of what changed. Quests can appear or vanish, including ones already cleared, and nobody notices. After loading a catalogue that differs from the one last shown, the app should say so once. It should report how many quests are new, how many are gone, and how many of the gone ones were cleared. It should also say where to find the new quests.

Today the resource header holds the user-facing strings, such as catalogue_changed_text, which only says that Kestrow.txt changed on disk and that F5 reloads it. Nothing tells the user what the reload actually did. The view's showNotices only shows errors from the LoadReport. Elsewhere I'm adding a record of the last catalogue shown, read by read_seen, a CatalogueChanges result from the document, and a "new quests" category that is filtered with is_new_quest.

This file only needs one new Japanese string with three Qt placeholders: %1 for added, %2 for gone, and %3 for gone_cleared. It should say that cleared quests which are gone stay in the cleared list, and point to the 「新しいクエスト」 entry in the list. The name in that pointer must match the label used for category::new_quests, which I should check. A test should pin down that the message appears only when changes.any() is true. It should also check that the placeholders are filled in order.